Every start-up builds the code-library side panel, even though few sessions ever open it. Building it costs the better part of a millisecond on each launch. The panel should be built only when it is first needed: when the user turns it on, or when one of its commands or hooks asks for it. Everything else should behave as it does today. While no panel exists, the remove and rename commands should show as disabled, because nothing can be chosen yet.

Right now InstallCodeLibrary creates a FrmCodeLib up front, passes it to setSidePanel on the left, and captures the raw pointer in every command binding and in the CodeLibraryPanel hook. It then calls updateCommands so the menu state matches the new panel. That means the panel and its widgets are built on every start, whether or not the user ever shows the library. FrmMain now has a madeSidePanel template that returns the existing panel for a side or builds it the first time. The snippets panel on the right is being moved to the same pattern.

I'll swap the captured pointer for a small lambda that returns madeSidePanel<FrmCodeLib>(Side::Left). Add, remove, rename, save and the panel hook will all go through it, so each of them builds the panel on demand. The toggle needs more care. Turning the panel on should build it and call fill. Turning it off should not build a panel just to call settleEdits on it. So in that branch I'll look at sidePanel(Side::Left), use qobject_cast to check for a FrmCodeLib, and settle edits only if one exists. Since updateCommands can no longer run at install time, I'll disable mnuRemoveCode and mnuRename directly. With no panel there is no selection, so that is the right state. Once the panel exists it probably manages these actions itself through updateCommands, but that still needs a check.

Tests should pin down that a start with the setting off creates no frmCodeLib child. They should also check that the panel exists and is visible when the setting is on, that remove and rename start disabled either way, and that the library file is still read regardless of letter case when the panel is shown.